On the shelf, e-book tiles whose rows get built after the shelf list was last refreshed show stale download progress. This covers rows built ahead of the scroll, rows added when the shown list grows, and rows scrolled back into view. A book that reached 0.5 meanwhile shows no bar. Each tile should show the progress as it stands when its row is built.

Right now `buildRow` passes `_context.progress` to `AnimatedBookCover::fieldsFor` for every entry. That hash is a copy taken into the Context when the list was set. Rows are built lazily: ahead of the scroll, after the list grows, and again after a dropped row scrolls back. A row built late therefore reads a snapshot that may be long out of date. Tiles that follow changes through `follow` don't fix this for a tile that never existed when the change happened.

I'll add an optional `const Rx<QHash<QString,double>>* source` to Context. In `buildRow` I'll read `source->value()` once per row, and fall back to the fixed `progress` when it is null, so callers that don't set it behave as before. Setting `source` still needs to happen wherever the shelf page builds the Context, probably from `downloadProgress`. I prefer this over refreshing the copy on every progress tick, which would be wasteful and still racy.

A test should cover all three build paths: a row built ahead, a row from growth, and a row rebuilt when scrolled back. Each should show the progress set just before it was built.